Frames made with `make` lose their exact colours unless the user picks a palette. A picture using a few colours that are not on the 216-colour web cube gets snapped to nearby cube colours, even though it fits easily in a GIF palette. I want a colour choice that keeps each frame's own colours when they fit. It should be called "auto" on the command line and be the default. Documents already in the cube's colours must still save byte for byte as they do today, and `--bits` must stay refused for anything but "optimised".

Today the command line takes `--colours` with the names in the reductions table: web, optimised, grey and the others the parameterised test already runs through, each with `--dither` and the merge, crop and global-palette options. When no `--colours` is given, some default reduction applies. Judging by the reference outputs I want to keep, that default is probably the web cube, so a frame with colours off the cube comes back changed. A screen grab or a flat drawing with a handful of exact colours should not be quantised at all.

I will add a new reduction rather than change what "web" does. "web" stays a deliberate choice with its own fixed palette, and users who ask for it get what they got before. The new entry goes at the head of the reductions list, "Automatique" in the dialog and "auto" on the command line, and becomes the default for both. Because `reductionError` already refuses bits for any method other than optimised, "auto" with `--bits 4` is rejected with no extra rule. The test will check that this still holds.

The tricky part is staying compatible. A document whose colours are all already on the cube must produce the same bytes under "auto" as the old default did, including with `--transparent --merge --crop` and with `--dither floyd --global-palette`. The merge needs repeated pixels to keep both their colours and their palette indices from frame to frame. So when a frame mostly repeats the one before, I keep the previous palette unless the frame has few enough colours and some of them are missing from that palette. Only then does it get exactly its own colours. A frame with no distinct-colour list, probably because it has too many colours, falls back to the previous palette. Frames beyond the colour limit still need a sensible quantisation path, and I need to check where that happens in the import code.

Beyond the command line, the optimisation dialog must show "Automatique" and "Aucun" on a fresh start. Whatever the user confirms there should become the next document's setting. I will store it through QSettings under the "reduction" keys. A stored choice that `reductionError` rejects falls back to the defaults, and a choice left with "Annuler" is not remembered. The help text for `--colours` probably needs the new name too.

For the tests, I add "auto" with floyd and merge to the parameterised list of accepted combinations. Then comes a direct test on a 12 by 8 solid picture in 0x102030, itself off the cube, with two more off-cube pixels. Running `make` with no `--colours` and with `--colours auto` must give identical bytes, and web must differ. Loading the auto result back must give exactly 0x102030 at (0,0) and 0xc86407 at (1,1), which pins down that colours really survive.

Finally, a regression test runs `make` over four cube-coloured pictures in the test data with three sets of options. It compares the output byte for byte against reference GIFs made before "auto" became the default, and asserts that each reference exists and is not empty, so a missing file cannot pass silently.